Showing a content's length happens in two places that have drifted apart. After opening a file, the dialog refreshes every field, while after stopping a recording it refreshes only the times. Both should show the length the same way, without touching the file-name box.

Today ShowOpenedContent and the recording branch of OnStop each take m_wave.GetLength() and map kNoLength to 0, so an unknown length reads as zero rather than 17:02:47. Each then sets the slider range to length/100 with the thumb at 0, resets m_strPosition to "00:00:00" and formats m_strLength. The only difference is the last step. OnStop calls ShowTimes, which writes just the position and length. ShowOpenedContent calls UpdateData(FALSE), which probably also rewrites the file-name box from its member and so ignores what the user typed there.

I'll move the shared steps into one private helper that ends with ShowTimes, and have both callers pass it the length. The kNoLength check moves with it, so this file no longer needs its own kNoLength. That constant is already reachable from the helper's file, where OnStop checks it today. A test should open a file whose length the device reports as kNoLength and check for "00:00:00", a zero-range slider and an untouched file-name box. Stopping a recording should behave the same way.